The grid's cell editor accepts numbers that the table cannot store. Its integer check compares raw typed length with the field width, so "000012" is refused in an N(4) field, while values past a 16-, 32- or 64-bit range get through. Numeric fields with decimals ignore the decimals the table writes, so an N(10,3) field takes seven integer digits. "1e999" is only refused when the value is committed. The editor should refuse, key by key, anything that cannot be stored as typed. Separately, in a read-only log the context menu's Edit memo should be enabled, as F2 is.

Today the FieldValidator knows only the field type, a width and the format settings. For integers it strips a plus sign, compares the remaining length with the width and checks for digits. So leading zeros count against the width even though the table does not store them, and nothing bounds the value by the field's kind. For real fields the validator checks syntax (sign, one decimal separator, an exponent after a digit) but not the stored text. The table writes those with the field's decimals, and with an exponent when fixed-point text would not fit. A value beyond a double only fails on commit, with "'1e999' is not a valid floating point value."

The cause is that the validator never learns the field's decimals. DBGrid::fieldWidth returns only FieldSize. I'll make it return size and FieldDecimals together from the table's field info, with zero decimals for other datasets. startEdit will pass both to FieldValidator, whose constructor gains a decimals argument. I could recount characters with a cleverer rule, but the honest test is to parse the text and build the string the table would write. For integers that means std::from_chars into a 64-bit value, refused if it overflows, then range-checked for 16, 32 or 64 bits by type. The width applies to the canonical text: a minus sign counts, a plus sign and leading zeros do not. A width of 0 means unknown, and then only the range applies, so a smallint of no known width still refuses 32768.

For reals I'll parse to a double, refuse infinity, and format it with the field's decimals. That makes 123456 fit N(10,3) as 123456.000 and makes 1234567 one character too many. A minus sign takes a place too, extra decimals are fine because they are rounded, and an exponent counts by the value it gives: 1.5e6 fails where 1.5e5 fits. When the integer digits are too many for fixed-point text, the table falls back to an exponent form like "1E11". That is acceptable only if it keeps every digit: 1e11 passes, 99999999999 does not. Partial input (a sign alone, "1E") must stay Intermediate so typing can go on.

Moving the overflow check into the validator means the refusedValueKeepsTheEditorOpen "beyond a double" row no longer reaches commit, so it goes. In editorRefusesKeysAtOnce, "1e-999" now stops at "1e-99", and "1234567" stops at "123456". The old row typing "-1x4.0.2e5e" expected "-14.02e5", but that is -1402000 and now too wide for N(10,3), so I'll switch the exponent to 2. The validatorFollowsTheField table gets a decimals column, and the existing float rows become N(10,3) rows.

The context menu gates Edit memo on writable, yet F2 in a read-only log opens the memo to read. I'll drop writable from that entry's condition so the menu matches the key. The read-only memo-cell row then expects memo and copy enabled, and the comment in createContextMenu says why.

Tests should pin the integer bounds (9223372036854775807 accepted, one more refused, 32768 in a widthless smallint) and leading zeros not counted. They should also pin that a minus sign counts and a plus sign does not, for both integers and N(10,3). For reals: the six/seven-digit boundary at three decimals, rounding of extra decimals, exponents on either side of the width, N(4,1) with -9.9 accepted and 100 refused, the exponent-form digit rule, and 1e999 refused in a float of unknown width.